The messages window draws whatever the network sends exactly as sent. Direction control characters in a sender's name or in a message line can reorder the name or the text around it, so one member can pass for another. A name thousands of characters long stretches the tab bar and header lines, and a blank name leaves an empty tab. The window should show these texts so their order can't be disturbed, shorten overlong names while still offering the whole name on hover, and show a nameless sender by id. Stored and sent-back values must stay unchanged.

Today the messages window hands network text straight to Qt. A tab caption is just NoMnemonic(aCaption). A header line is the date stamp, ": " and ToQ(aName). Each message line is ToQ(getLine(i)), and the network tab's line is "[" + name + "]". Nothing neutralises U+202E and its kin, nothing bounds length, and an empty name gives an empty tab. The root cause is that the window treats server-chosen strings as trusted display text.

The project is getting a shared helper header for exactly this. It provides ShownText for lines, ShownNameAlone for a name standing alone, ShownName for a name isolated among other text, plus NameIsShortened and NameToolTip. I'll use those instead of inventing local escaping, so the grid, log and this window draw names the same way. Tab captions use ShownNameAlone with the client id, and then I double '&' myself so the tab bar doesn't eat it as a mnemonic. Header lines and the network line use ShownName, because they sit next to the stamp and brackets. Message lines go through ShownText. LastShowedName and everything compared or stored stay as the raw UnicodeString.

Shortened names need a way back to the whole name. For tabs that is setTabToolTip. For header lines in a QPlainTextEdit, I could bake the tooltip text into each append. Instead, I attach a small QTextBlockUserData holding the raw name, and only when NameIsShortened says so. The shower then overrides event() for QEvent::ToolTip: it maps the help position into the viewport, finds the block under it, and builds NameToolTip only then. That way an append costs the same whatever the name's length. Over any other block I hide the tooltip and ignore the event, but still return true so the base class doesn't show something else. Blocks trimmed by setMaximumBlockCount take their user data with them.

Two flood concerns come up. AddTab renames an existing tab on every private message, so a sender spamming messages would redo setTabText and setTabToolTip each time. A per-client-id map of the last name shown lets SetTabName skip when the name is unchanged. When a tab is created afresh, I erase that entry first so a stale cache can't suppress naming the new tab. Separately, the document's undo stack would keep every line that oldest-first trimming drops, so I disable undo/redo. The shower is read-only anyway.

Signatures have to change with this. Append and AppendHeader gain a client id so an empty name can fall back to it. ReceivedMessage passes from.cr_ClientIdU, and SelfMessageBack passes its id. The plain-text Append passes an empty id. SetNetworkTab routes through SetTabName with TabClientId(0). The header declarations need the protected event override, SetTabName, AppendNameLine and the f_TabNames map. Whether other callers of these functions exist still needs a look.

Tests should pin these down:
- A name containing RLO shows as a visible mark in the tab and header, while LastShowedName keeps the raw string.
- A name over the shortening limit appears shortened, with the whole name in the tab tooltip and in the header-line tooltip.
- A short name's header line carries no tooltip.
- An empty name shows the client id.
- A literal '&' survives in the tab caption.
- Repeated messages with the same name leave the tab text untouched.
- Message lines with direction controls are drawn with marks.
- Undo is off on a new shower.